When a server port is chosen whose host name contains "COM", such as "tcp://COM5:4001", the remembered settings lookup (LastPlaces) still treats it as COM5 and loads COM5's saved places. A server port should never share a COM port's settings, whatever its host is called.

Right now the connect dialog's Validate asks IsNetworkPortName before calling PortNumberFromName, and PortNameOfEntry makes the same check. LastPlaces does not. It calls PortNumberFromName on the raw port text, so "tcp://COM5:4001" parses as 5 and reads the "Settings\5" section. The rule "a server's port is no COM port" is written out at each call site, and one site left it out. I'll put that rule in one helper, ComPortNumber, declared next to PortNumberFromName: it returns -1 for network names and otherwise what PortNumberFromName returns. Validate, PortNameOfEntry and LastPlaces all then use it, and the dialog no longer needs to include net_port_name.h.

PortNumberFromName stays as it is, because its own tests pin its plain parsing. The tests for the helper should cover a normal list entry like "COM12 (/dev/ttyUSB0)" giving 12, and both "tcp://" and "rfc2217://" hosts named COM5 giving -1. LastPlaces already returns nothing for numbers below 1.